Leaving the shop screen is supposed to work only when the player owns at least one of the eighteen weapons. Today only the slot-15 exit case is pinned down. That leaves room for off-by-one mistakes at either end of the range. It also leaves the side effects of leaving unchecked: the grenade slot being marked, and the slot-15 count being set. The full exit rule needs coverage.

The shop routine at 0x00CB68 decides whether the player may leave by looking at the owned bytes in the player record. Those bytes start at offset 0x66, and the weapon range ends at 0x77. Leaving also has side effects. The existing test shows that owning slot 15 writes a count into the word at 0x92. A grenade count at 0x7A should also set the grenade slot byte at 0x78 to 0xFF. I want one table-driven test that walks these paths instead of many near-identical fixtures. Each row calls SetUp() again so it starts from a clean record. Each row then marks one owned byte, optionally writes a non-zero count word, and replays the same scripted exit input for 40 frames.

The rows that matter are the bounds and the neighbours. Slot 0 and slot 17 must both let the player leave. The byte just past the range, 0x78, must not count as a weapon on its own. For that row the grenade slot reads back 0xFF only because the test wrote it there. Slot 16 must leave without giving slot 15's count, and slot 15 must give a count of 1. A grenade count at 0x7A must mark the grenade slot. A different supply count at 0x7C must leave it at 0. For every row the test checks three things: driver_finished(), the byte at 0x78, and the word at 0x92. Each failure names its row.